The web page presses files through the core's in-memory job, and that job can now produce notes about its result, such as 16-bit channels being reduced to 8. The page never learns of these notes, so the user gets a changed picture with no explanation. The page should be able to read and show the last press's notes.

The session keeps the last press's bytes, format, seed and message. The page reads them through exported C functions such as zandrelMessage, which hands back a C string from the session. The page job's Scramble now returns a File whose notes vector holds what the user should know. zandrelPress keeps the bytes and format from that result but drops the notes, so nothing reaches JavaScript.

I am adding a notes string to Session and filling it in the same success block in zandrelPress. I clear it first so a later press cannot show an earlier file's notes, then join the notes one per line with a trailing newline. An exported zandrelNotes returns it the same way zandrelMessage does. A single joined string keeps the C boundary as simple as the message text, and it avoids exporting a count and an index accessor. I still need to check what the wrapper around the press does when it fails, because a failed press probably leaves the old notes in place. The page-side JavaScript and the export list probably need updating to call zandrelNotes.

A test should cover three cases: a 16-bit PNG press leaves a note, an 8-bit press afterwards gives an empty string, and several notes come out as separate lines.